The preferences dialog's profile import writes the merged profile differently from how the profile editor saves one. It uses its own temporary-file write. A file the user may not write, or a link under the chosen name, is probably not handled the way the editor handles it. The import should save exactly as the editor does. A read-only file should be left untouched and reported as "Failed to save file". A link that leads nowhere should be replaced rather than have a file created where it points.

Today saveImportedProfile prints the tinyxml2 document and writes it through a QSaveFile opened unbuffered. It checks that write() returns the full size and that commit() succeeds. That keeps a half-written file from replacing the chosen one. It is still a second save path, separate from the editor's. How QSaveFile treats a read-only target, or a symlink at the chosen name, is probably not what the editor does, and I'd rather not argue it case by case. The editor's saving seems to live in models/ProfileFiles.h as replaceFile, which returns a FileWrite result. So I'll print the document into a std::string, encode the path with QFile::encodeName, and treat anything other than FileWrite::Written as failure. The same critical box appears, and the file list is cleared afterwards as before. The QSaveFile include goes. I'll rewrite the comment to say what the save guarantees rather than how it does it.

Tests should run the import as an ordinary user, because root may write any file. One case puts a read-only file at the chosen name. The box must show "Error" / "Failed to save file" and the file must keep its old bytes. The other case puts a dangling link at the chosen name. No box should appear, nothing should be created where the link points, and the name should end up holding the new profile. In both cases the folder should hold only the input and the output. Editor-side tests covering read-only files and links to them would pin down the shared behaviour.